The curve palette's item numbers are kept in an enum inside the Curve3DPalette class. The dialog code, the measuring methods and the tests all reach for them as Curve3DPalette::SomethingItem. Around them there are stray copies: a hard-coded last-item constant, and local aliases for the plane and spline steps. The item numbers of the palette's resource should live in one place of their own, apart from the dialog class. Every user should read them from there, so the numbers cannot drift apart.

Right now Curve3DPalette declares an Item enum covering the buttons, the dimension and closure radios, the method items, the four step items, the prompt and the ceiling method. The header comment says these numbers also serve as the values of curveMode, curveStep, curveDimension and polygonClosure. polygonClosure defaults to OpenItem. The dialog source keeps its own `LastItem = 19`. The methods source keeps an anonymous namespace that renames FirstStepItem, SecondStepItem and ThirdStepItem as plane steps, and FirstStepItem again as the spline step. So the item layout is scattered across the class and two private copies.

I'll move the numbers into their own header, curves/CurvePaletteItems.hpp, as a namespace CurvePaletteItems. That keeps them out of the dialog class, and the rules code and the tests can include them without pulling in the palette. The step aliases become named items next to the rest: HorizontalPlaneStepItem, GeneralPlaneStepItem, VerticalPlaneStepItem and SplinePointStepItem. LastItem goes away in the dialog source; I still need to check that the new header covers whatever used it. Because the values stay the same, the stored state and the switch cases in AddPlanePoint and AddSplinePoint behave as before. I must make sure that the plane steps still match the first three step items, and that the spline step matches the first one. Otherwise a saved curveStep would no longer hit its case. The header comment now only says that the fields hold the numbers of the items.

The two source files get `using namespace CurvePaletteItems`. The tests switch to the qualified names, and the profile test can use named section items the same way. The existing tests should keep passing with their names qualified. They still check Value(3) and Value(6) and the raw item lists by number, which pins down that the numbers did not move.